The benchmark helpers repeat themselves. The job benchmarks' shared header defines its own failure type and its own median of rounds. Another benchmark declares a second, identical failure type, and a third writes out the same median again. A fix to any one copy is easy to miss in the others, and the copies can drift apart. The wanted outcome is one definition of the failure type and one of the median, kept with the other helpers that every benchmark uses. The benchmarks should time and report exactly as they do now.

Today the job-bench header, which holds the test server setup, the job settings map and `runJob`, also carries a `BenchFailure` that derives from `std::runtime_error` and a `median` that sorts a copy of the timings and takes the middle value, or the mean of the two middle values when the count is even. One size-stepping benchmark declares its own `BenchFailure` with the same body. Another, in an anonymous namespace, has its own `median`. Nothing about the job server belongs in a failure type or a median, so these are really general benchmark helpers that landed in the wrong place.

The BenchSizes header already collects what the benchmarks share: `secondsSince`, `bestOf` and peak memory. I move both `median` and `BenchFailure` there, unchanged. `median` stays inline so that including the header in several files does not break the link. The header needs `<stdexcept>` and presumably already has `<algorithm>` for `std::sort`, though I should confirm that. The job-bench header then drops its copies along with `<algorithm>` and `<stdexcept>`. `runJob` throws `BenchSizes::BenchFailure`, which suggests this header already depends on BenchSizes, since `secondsSince` is there. The opening comment should stop listing the median as something this header shares.

Every user needs updating. One file switches its using-declarations from `JobBench::` to `BenchSizes::`. Another deletes its local struct and its `<stdexcept>` include. The third drops its local `median` and adds `using BenchSizes::median`. Any catch of `JobBench::BenchFailure` elsewhere will stop compiling, which makes stragglers easy to find. Behaviour should not change. A small test can pin `median` on odd and even counts and on a single value, and confirm that a thrown `BenchFailure` still carries its message through `what()`.